A minimum of light can be asked of a night (for example with --minimum and a --minimum-from/--minimum-to range) whose lines are not in time order: reversed, or with the second half first. The result must be exactly what the same lines give in order. When two exposures share one mid-exposure time, no minimum can be found. The tool should then exit with status 1 and name that instant in JD (UTC), and it should name the same instant whatever order the lines come in. Large nights that go back over the same hours many times should not become slow because of this.

Today minimum_take collects each exposure's instant and reference magnitude inside the range. It clears minimum_rising_ when an instant falls below the one before it. When the instants did not rise, minimum_text copies times and magnitudes into a vector of points and sorts it by time. The comment there puts equal times "in any" order, because the method refuses them anyway. That makes ordering correct, but it does not fix which repeated instant the refusal can name, so the message could differ with the input's order. The sort is also the main cost on a night that goes over the same hours again and again.

I want the refusal to say which instant is doubled: the earliest one, found the same way for any order. While the instants still rise, a repeat can only sit next to itself. So in minimum_take I keep the first such instant in a new minimum_repeat_, and I track minimum_low_ and minimum_high_ as instants come in. When the instants fell back, I can mark one bit per instant across the span from low to high, in place of sorting. The lowest instant marked twice is then the one to name. I use the bits only when span / 64 is below the larger of n and 1 << 18, which keeps them to about a word per point. A night spread thinly over a long span has to keep another path, probably the sort. The refused message ends in the date with " JD (UTC)".

A separate cost sits in record_take. The heliocentric part went through decimal_units(…, 5), which goes by way of a 15-digit text. I round it to hundred-thousandths straight from the double. I fall back to decimal_units only when the value is within 1e-6 of a half unit or at or above 1e9 units, so results agree with the text route.

The test uses the eclipse night with the --ra, --dec and range options already in use. It runs the lines in order, reversed, and with lines from 75 on first. It asserts that stdout matches after dropping the first line, which names the temp folder. Then it repeats line 75 in two places: right after itself, where the ordered path catches it, and among the reversed lines, where the out-of-order path catches it. Each run must exit 1 with the "two exposures share the mid-exposure time" message. The date must lie between 2459959.95 and 2459960.2, and both runs must give the same date text.